Map labels crowd each other. Every label's text is drawn in a box to the right of its dot, so nearby or coincident labels pile their texts on top of one another until none can be read. A label near the right or top edge also has its text cut off by the picture's border. By default, a text that would cover an earlier one should be dropped, leaving just its dot. Every text that is drawn should stay wholly inside the picture. Anyone who really wants every text should get it with `render --labels all`.

Today `drawLabels` in the overlays code works out and paints everything in one loop. For each label it puts a square dot at the label's cell position times `cellSize` and skips labels whose dot falls more than a radius outside the image. When a QGuiApplication exists, it then builds a box with `labelBox` to the right of the dot and fills it white before writing the text, cut to 60 characters. Nothing compares one box with another, and nothing checks a box against the image bounds. Crowding and clipping both come straight from that.

I will split the work into placing and painting. Placing takes the labels, the pixels per cell, the picture size, an optional font and an overlap rule, and returns placed labels. Each placed label has a dot rectangle, a text box (empty when no text is drawn), the text and its index. Painting then just draws what was placed. `drawLabels` becomes a thin caller: it picks the font only when a GUI application exists, places, then paints. Overlap has two modes. By default a later text that would cover an earlier one is left out, so the earlier one wins. The other mode draws all texts, and the CLI maps `--labels all` to it. I am not hiding overlapping dots, because a dot still marks where something is. The same placement can also answer which label sits under a point: on a text, that text's label; on a dot, that dot's label. A viewer can use that for hovering.

The placement has to handle these edge cases:
- Two labels at the same spot: the second shows only its dot.
- Labels near each other: they collide at a small scale but not when zoomed in far enough.
- A label close to the right edge: its text has to move to the left of its dot.
- A label on the top or bottom edge: its text has to shift up or down to stay inside.
- A text wider than the whole picture: it must still be kept within the picture.
- A label whose dot is off the picture: it is dropped entirely, as today.

The picture tests have run without a QGuiApplication precisely so that labels were dots only and did not depend on fonts. Placement, though, can only be tested with real font metrics, so the test binary now needs a QGuiApplication. I set `QT_QPA_PLATFORM` to offscreen before creating it, so it also works headless, including when the tests are only being listed. To keep the pictures font-independent, the picture tests turn off labels on the image through a render option. They then paint the returned labels themselves, with no font, on a copy of the image and compare that. This relies on the render result carrying its labels and the options having that switch; both need checking in the renderer.

The old unit test for `labelPixelSize` and `labelBox` goes, since those functions go. In its place comes a parameterised placement test. It places labels with the map label font, encodes each result as '+' for drawn text or '.' for dot only, and asserts that every non-empty box lies inside the picture. For the two-label LeaveOut cases, it also checks which label sits at the first text's centre and at the second dot's centre.

On the command line, the test map gets a second label, "Hill Top", next to "Hill". The default render must stay unchanged, which also checks that the left-out text really is omitted. A render with `--labels all` must differ from it. The CLI parsing and drawing code need the all-labels option wired through, and the merge image probably needs the same.